Saving the wall size currently rewrites the ini file once for the row and again for the column. That doubles the disk work, and if the program stops between the two rewrites, the file holds a new row with an old column. Setting the wall size should rewrite the file exactly once, with both keys in it. The layout and line endings of the rest of the file must stay as they are.

Each rewrite of the ini file goes through the atomic writer. It creates a temporary beside the target, named from the target with a ".tmp-" part and six random characters, and then renames it into place. WriteWallSize probably still writes "row" and "col" as two separate key writes, so each key costs a full atomic rewrite. The delay settings already use a grouped write: the GroupedWritesKeepTheirOrder test covers it, and it keeps the keys in their given order. I want the wall size to go through that same group path instead of adding a second batching scheme. The profile file's group write either writes the whole group or writes nothing, and that is the property I need here. Row must still come before col, and the existing section must get the new keys appended after its LANG line, with CRLF endings.

For the test, I watch the home directory with inotify for IN_CREATE only, and I start the watch after seeding the file. The final rename shows up as a move rather than a create, so the only created entries are temporaries. One nonblocking read after the call must return exactly one event: the event header plus its name length. The test then checks the exact bytes on disk.